Recorded drag-and-drop does not play back the way other macro events do. The drop module has its own record shape, separate from what the macro player reads. On the graphics window, the drop's position line is written after the drop line, so a player cannot treat the two as one event. I want drops recorded on the client and graphics windows to replay from an ordinary macro file through the normal playback loop. A URL should arrive with its MIME type, a file with its name, and a graphics drop at its recorded position. Playback must end idle even when the drop lines are malformed.

Today `enter` replays a drop from a `DDM_macro_drop_s` that the drop module defines for itself. It has an `is_url` flag, a recorded `file_type`, a `mime_type` and one `text` field that holds either the URL or the file name. The macro side already describes a recorded drop with `MACRO_palette_data_t`, which keeps `data`, `mime_type` and `file_name` separately. Two shapes for one thing means the player has to translate between them. I will drop the private struct and make `state_s::playback`, `play` and both exported `DDM_CW_macro_handler`/`DDM_GW_macro_handler` take the macro type directly. The header comment should say what each handler now reads.

Without an `is_url` flag, I need a rule for what counts as a URL drop. I will treat a played record as a URL when `data` is non-null and non-empty, and put that test in one small helper. A file drop is one whose `file_name` is non-null, and it is still only tried when no URL handler was taken (`d.handler < 0`). A record with empty data and no file name therefore enters nothing, which is the right answer for a malformed line. An empty `mime_type` must count as absent, so the code falls back to `DDM__guess_url_mime_type` rather than storing "" as the type. Once the helper has passed, `d.url` can take `played->data` directly.

For the file type I will call `CFI_get_file_type` on the played name instead of trusting a recorded number. Live drops pick their handler this way, so a replay matches by the same rule. It also means a hand-edited or fuzzed line cannot name a type that disagrees with the file. The recorder still writes a file type, now through the widened `MACRO_record_drop_data` signature, which takes mime, URL, file type and file name as separate arguments. Playback simply does not depend on it.

The ordering on the graphics window is the real bug. `drop` calls `record_drop` first and only later maps the pointer and records the point. The position's player wants to read the drop line that follows it and replay both together, so the order must be: map the point, call `MACRO_drop_point`, then `record_drop`. The client window has no position, so it records straight away in the other branch. I will also pass `s.playback` to `MACRO_drop_point`. It can then probably tell a replay from a live drop and use the recorded position instead of writing a new one. What it does with that argument still needs a look on the macro side.

Other callers of `MACRO_record_drop_data` and of the old struct must move to the new shapes. That includes the headless drop code and whatever macro code builds the record before calling the handlers. The test hooks for capturing recorded lines go away, because the tests should use real files.

The tests should record a file drop and a URL drop into a macro. They should then read the body lines after the `*****` header and replay the file with `MACRO__start_playback` under the top-level event loop. The checks are that the same handler sees the same accept and drop calls with the same name or URL and MIME type, and that the replay records nothing new. A graphics drop must show the position line just before its drop line and replay at that point. A fuzz target should write arbitrary lines after a valid header and play them for a few rounds. After aborting, the macro state must be idle, with no open files, suspends or callback flags left behind.